After a file is destroyed and the free space is filled, its name can still sit on the device. The journal or metadata log keeps copies of the folder blocks that held it, and the fill does not reach those copies. We need the free-space overwrite to cover these old names wherever the file system's log can be brought round. The report should say whether that happened. Users who destroy a sensitive file expect its name to be gone too, not just its contents.

Today the image test for the free-space fill only checks that the file's marked content has left the image. Nothing in it checks the name, and fillThrough deletes its fill files and removes the folder once the space is full. Metadata copies that still hold an old folder block are never touched. I plan to let fillThrough, on a Done end, first free the fill files and then churn names through the metadata log, so the journal wraps past its size. I will record in the report whether that was reached, and how many bytes and microseconds it took. The freed space gives the churned folder blocks room to land.

I don't want to claim this everywhere. btrfs has no fixed log that we can watch coming round, so its metadata is churned as far as its size goes but reported as Unreached. The test has to reflect that. For ext4 and xfs it expects Reached, a positive churnLogged, and zero copies of the name on the image. For btrfs it expects Unreached and only records the count, with no hard expectation.

The new image test uses a distinctive name inside a subfolder, so its folder block is separate from the mount root's. It destroys the file with vesk and syncs, then runs overwriteFreeSpace. It checks that the folder is empty afterwards. Finally it unmounts and counts the name's bytes in the raw image, recording name_copies_left as a test property so btrfs results stay visible.